An entered pair's range can start below zero when it should not. If I type 0.1 ± 0.1, the pair should cover exactly 0 to 0.2, but its low end comes out a hair below 0. Square root and similar keys then report that the range reaches below 0 and give no range, though the typed numbers plainly allow it. I want the entered range to hold the typed decimals exactly as written, so that a bound which is exactly zero, or exactly any other decimal, stays exact. Anything that cannot be read this way should fall back to the doubles, as it does now.

EnteredInterval starts from PairInterval of the doubles and then widens it to hold the typed texts. To do that it reads each text with MPFR through readDecimal. For the low end it reads the value rounded down and the uncertainty rounded up, then subtracts rounding down. For the high end it reads the value rounded up and the uncertainty rounded up, then adds rounding up. Each of these steps is sound on its own, but together they round up to three times per bound. For 0.1 − 0.1, the value read down is slightly less than one tenth and the uncertainty read up is slightly more. Their difference is a small negative number, and it is lower than the exact 0 that the doubles already give. So the low bound drops below zero, and √ breaks on a range that should start at exactly 0.

The fix is to do value ± uncertainty exactly and round only once. The plan is to parse each text into an integer of digits times a power of ten, with a readDecimalDigits helper that accepts an optional sign, digits with at most one point, and an optional e/E exponent. Both integers then get scaled in GMP to the smaller exponent, so the sum or difference is an exact integer. That integer is turned back into a decimal string with the common exponent, and mpfr_set_str rounds it once, in the wanted direction, into the bound. I could raise the MPFR precision of the old readings instead, but that only shrinks the error and does not remove it, so 0 would still come out as a tiny negative. Rational arithmetic would also work. Integer alignment is simpler, though, because both inputs are already decimal.

As before, the uncertainty counts only by its magnitude. The old code stripped a leading '-' from the text. Now I take mpz_abs of the scaled uncertainty after parsing, which also handles a leading '+'. Empty texts still become "0". The doubles' interval still takes part, and the typed bound only replaces a bound when it is strictly lower or strictly higher. So the range still holds both what the keys compute with and what was typed.

Whatever the parser cannot read makes decimalSum return false, and then that bound stays as PairInterval gave it. This covers no digits at all (a bare "." or "-"), an "e" with nothing after it, trailing junk, and words MPFR used to accept, such as "inf". I also need limits so that GMP does not build enormous powers of ten. More than 4096 digits is rejected, an exponent whose magnitude goes past 100000 is rejected, and two exponents more than 10000 apart are rejected. In all these cases the fallback is the doubles' range, which is still a correct enclosure of what is computed, just not widened to the typed text. The mpz values have to be cleared on every path, including the failing one. I size the string buffer for mpz_get_str with room for the sign and the terminator, then trim it at the NUL.

The header comment for EnteredInterval should be changed to say that the typed texts are read exactly in decimal, using the 0.1 ± 0.1 example. The calls to it probably stay as they are, because the signature does not change. The new code needs <algorithm> for std::min and <cstdlib> for std::labs.

Tests should check that "0.1" ± "0.1" gives a low bound of exactly 0 and that √ of it has a range. They should check that "0.1" ± "0.05" contains 0.05 and 0.15 exactly, and that a negative or signed value with an exponent, such as "-1.502e-3", reads correctly. A "-0.1" uncertainty should act like "0.1". Malformed text and "1e200000" should both give back just the PairInterval.